When a station's serial adapter is unplugged and plugged back in, the operator gets an error box. There is no lasting sign that the station was lost, or that it is served again. A station whose power is off keeps its adapter open and sends nothing, and today that looks the same as a healthy station. The station list should show, for each station, whether it is served, lost or back, and since when. It should also show when a good frame was last heard. These signs must get through even when the user-interface queue is full of frames.

Right now StationFramer::portFailed pushes a port failure onto the FrameQueue with only the slot, port number, operation and error. The consumer cannot tell a failed write from a device that vanished. Nothing reports the device coming back, and the framer keeps no record of when it last heard a valid frame. I will have the PortReceiver interface report two more events: portLost, for a failure where the device itself went away, and portBack, for when it returns. Both map onto the queue. portLost reuses pushPortFailure with a new deviceLost flag set true, so its error box still appears as before. portFailed passes false. portBack pushes a new kPortBack entry. The queue stamps both port events with the wall time. They use the reserve kept for port failures, so a busy queue cannot hide a return.

For the silent, powered-off case, receiveByte records the wall-clock milliseconds in an atomic whenever a checksum matches. lastFrame() returns nullopt while the atomic still holds its initial -1. I use a relaxed atomic int64 rather than a WallTime under a lock because any thread may read it. The link's status code and the entry text still need checking. A test should fill the queue past kEntries, then call portLost, portBack and a plain portFailed. It should expect exactly two status changes, the state kBack with one loss, lostAt no later than since, and the lastFrame timestamp set after a fed frame.